The task-file test fixture makes and cleans up its own scratch folder with mkdtemp, and it carries its own helpers for reading and writing raw file bytes. The report tests already have the same facilities. Keeping two copies means two places to fix whenever temp-folder handling or byte I/O changes, and the two copies can drift apart. The task-file tests should reuse the shared scratch-folder and byte-file facilities from the report test files. Behaviour should stay the same: each test gets a fresh data folder with a TaskInfo subfolder, and the folder is removed afterwards.

Today TaskFilesTest::SetUp builds a template under the temp directory, calls mkdtemp, and sets root and taskFolder. It creates TaskInfo and points info.m_strDataFolder at root with a "/" appended by hand. TearDown adds owner permissions back to taskFolder, presumably because some tests make it read-only, and then calls remove_all on root. The header also defines ReadBytes and WriteBytes, and these probably duplicate the helpers in tests/report/report_test_files.h.

I plan to include that header, hold a TempDir as a member, and derive root from scratch.File(""), which ends with "/". I then build taskFolder as root / "TaskInfo", so SetUp only creates the folder and sets m_strDataFolder from root.string() without adding a slash. Member order matters here. scratch has to be declared before root, and root before taskFolder, so that the default member initializers run in the right sequence. Once these come from TempDir, the local ReadBytes and WriteBytes, the fstream, iterator and stdlib includes, and TearDown can all go.

One thing I still need to check is whether TempDir's destructor can delete a folder whose permissions have been stripped. The old TearDown restored owner_all first. If TempDir doesn't do that, the tests that lock down TaskInfo need to restore permissions themselves, or TempDir has to learn to. I also need to confirm that File("") really produces a trailing separator, because GetTaskFolder probably relies on it. The existing task-file tests serve as the check: they should pass unchanged, and no scratch folders should be left behind.